When a grammar is prepared, its per-tag literal patterns are set up wastefully. The whole array is zeroed first, and then only the tags that have an input are written again. Each entry should be written once and come out the same as now, because this runs for every tag of every prepared grammar.

Today shared_prepared_grammar builds literal_patterns with std::make_unique over number_of_tags entries. That value-initialises, so every pattern is zeroed. The loop then writes type and inflected only where grammar->tags[i]->input is non-null. Tags without input rely on the zeroing and get type 0 and null pointers. I want to allocate without initialising and assign each entry as a whole pattern. For a tag with input that is INFLECTED_FORM_PATTERN and the input. For any other tag it is 0 and nullptr, with nullptr for the remaining pointer members in either case.

The risk is that skipping the zeroing leaves something unset. The aggregate must match pattern's members in order, so I need to check that it has type, inflected and four more pointers and nothing else. Any member left off a brace list is still value-initialised. The conditional mixes INFLECTED_FORM_PATTERN with 0, so I should also check it converts to the type member's type. A test should confirm that tags with no input read back as zeroed patterns and that locate results do not change.